When the operator starts the shut-down sequence, a shutter open that is running carries on. The sequence also cannot tell a shutter open from a close that must finish. Shutting down should end an open at once and let a close run to its end. All other work should continue until the system actually stops.

Today the System class only knows "terminating", which StopSystem sets and which ends the tasks' sleeps. Nothing marks the earlier phase, when the shut-down sequence has begun but the threads should still run. The shut-down sequence now goes through the commander and waits for shutter closes. It needs a way to tell a running shutter open to give up without tripping terminating, which would end every wait. So I am adding a separate atomic flag, closing, with isClosing() to read it and beginClosing() to set it. beginClosing() also wakes the clock, so a sleeping open notices promptly.

StartTasks must reset closing alongside terminating. StopSystem sets it as well, so "terminating" always implies "closing". The shutter-open handler probably needs to poll isClosing(); that still needs a look. A test should check that beginClosing ends an open early. It should also check that a close still finishes and that other tasks keep running until StopSystem.